The video-window tests still reach into the main window's internals to choose a file and to check playback. They replace a lambda on the window's transport, compare the engine's status against the Portuguese text "Reproduzindo", and grab the mini player through a raw `form6` member. Playback now lives in its own player layer with a typed engine state and a proper file-chooser seam, so these tests no longer match the program's structure. They should drive playback through the program's public accessors and check a real playing state, not a translated label, while asserting the same on-screen behaviour.

Today each test gets a `Window` built on `RunningProgram`. Its `willOpen` assigns `form().transport()->chooseFile` a lambda that returns the fixture path. After clicking `SpeedButton44` or the mini player's `SpeedButton7`, the tests wait for `w.engine().status()` to equal the string constant `playing`, which holds "Reproduzindo". The mini-player test also finds its buttons through `w.program.form6`. All three hooks rely on the transport hanging off the main window and on the engine reporting a user-facing string.

The transport has moved out of `playback/` into `player/`, and the other tests are being moved the same way. They get it from `program.player().transport()` and give it a chooser object through `setFileChooser`. They compare `engine.state()` against `MediaEngine::State::Playing`. They reach the mini player through `program.miniPlayer()` instead of `form6`. This file has to follow suit, or it stops compiling once the old include path and the `chooseFile` member are gone. Comparing an enum is also simply better: the string was a translation and would break silently if the wording changed.

I will keep the shape of `willOpen` so the test bodies barely change. I will give `Window` a `FixedFileChooser` member, and `willOpen` will set its `answer` and hand it to `player().transport()`. I could create a chooser locally inside each test, as the standalone tests do, but the transport only keeps a pointer. A member lives exactly as long as the harness and keeps every call site unchanged. Members are destroyed before the `RunningProgram` base, so the transport briefly points at a dead chooser during teardown. That is probably harmless as long as nothing asks for a file while shutting down, but it is worth a look. Calling `setFileChooser` again on a second `willOpen` only re-registers the same object.

I also need to confirm that `RunningProgram` exposes `player()` and that its `engine()` returns something with `state()`. `Program` must offer `miniPlayer()` returning the mini-player window. The local `playing` becomes a `constexpr MediaEngine::State`, so the `QTRY_COMPARE_WITH_TIMEOUT` lines only swap `status()` for `state()`. QTest needs to be able to compare and print the enum, which it can do through its generic fallback.

The assertions themselves must stay the same, because they carry the real coverage. Opening red.mp4 reaches the playing state within 8000 × `slowdown`. The video widget shows red at (268, 150), and `winId` does not change across playback. Playing from the mini player keeps the main form hidden, and restoring it through `SpeedButton8` exposes it with red video. The strip test checks that only a taller video area turns row 430 red. If these still pass through the new seams, the move is behaviour-neutral.